Today the patcher writes each game file to a temporary placed beside its target. Under Wine every new name costs a read of its whole folder, so a game folder with thousands of files gets read twice per file. Temporaries should be kept apart from the game files. A patch member that would land among them must be refused, and no run may leave the temporaries' folder behind.

At present NameNewFile builds the temporary by appending kReplacementSuffix to the target path, so every temporary is created in its target's folder. Under Wine that forces another read of a possibly huge folder for every file. I am moving the temporaries into a single staging folder in the game folder, kStagingFolder ("vornpatch.vp~"). Each temporary is numbered by a slot and placed in a subfolder of 64, which keeps each folder that gets a new name small. The folders are made lazily when the first open fails. Once the temporaries share fixed names, a member that resolves into the staging folder would overwrite another file's temporary. So IsSafeMemberPath rejects any component ending in ".vp~", compared case-insensitively.

For tests, the flow table needs a row where a member "Files/VORNPATCH.VP~/0/1" appears. It must fail with "Error copying VORNPATCH.VP~\0\1" and "errnotcomplete", and it must name that path. Every row, and ExpectComplete, should also check that the staging folder is not left on disk. OldTargets can no longer look for suffix temporaries beside targets. Instead it should allow anything under the staging folder after a stop, and otherwise only its folders.